Stopping a root core that is found already running at launch uses waits that are not part of the configurable core durations. Those waits should be tunable like every other core wait, and scaled down with the rest, so tests stay fast and quitting behaviour stays predictable.

CoreDurations::scaledDown(int divisor) copies the struct and runs scale() over an explicit initializer list of pointers to every ms member: polling, stats, reconnects, child stop, restart, and the quit waits. Any member left out of that list keeps its full production value in a scaled instance. I am adding two fields for stopping a root core found at launch: rootStatusTimeout, which bounds the wait for its status answer, and rootShutdownTimeout, which bounds the wait for its shutdown request. If I only declare them, scaled-down test configurations would silently wait the full 2000 and 10000 ms. So both have to join the pointer list, next to the restart fields, as in the struct.

I keep the hand-written list rather than reworking it into something that enumerates members automatically. The list matches the file's existing style, and C++ offers no easy reflection to replace it. The code that probably reads these timeouts still needs a look to confirm it takes them from CoreDurations and not from literals. A test should check that scaledDown(divisor) divides both new fields like the others, and should ideally compare every field of a scaled instance against its default, so a future omission shows up.